When a screen reader user works a tree view in the dialogs, two things go unheard. Tabbing into a tree gives only the tree's own name, not the row the caret sits on, so the user can't tell where they are without moving. Opening or closing a branch by key or stylus is also silent, so the user doesn't learn whether the branch changed state. The tree should announce the current row when it gains focus, and announce an expanded or collapsed change on the item concerned, as readers expect from native tree views.

Today TreeViewControl sets up a single column with a hidden header and a custom-draw delegate. It reacts to currentItemChanged, which feeds selectionChanged and the TVN_SELCHANGED path. Nothing accessibility-related happens on focus or on expansion. Qt's default behaviour on focus-in reports the widget itself, so a reader speaks the tree's name and stops there. Expansion changes a row's state, but nothing reports that state change against the row.

Qt's accessible tree exposes rows as table cells, so a reader event has to name a child index, not a QTreeWidgetItem. I'll write one helper, accessibleChildOf, that converts an item to that index. It counts visible rows above the item with indexAbove, since rows are counted as shown, with opened branches included. It then asks the tree's tableInterface for cellAt(row, 0) and gets indexOfChild from the tree. Each step can come back empty, so the helper returns -1 and callers stay quiet in that case. A null current item also returns -1, which covers focusing an empty tree. I could compute the child index by hand instead, but that would depend on how Qt numbers the cells. Going through the table interface keeps the index consistent with what the reader is told elsewhere. Walking indexAbove is linear in the row's position. That is acceptable for the trees these dialogs hold.

For focus, I'll override focusInEvent. It calls the base class first and then sends a QAccessible::Focus event with the row's child set. For expansion, I'll connect itemExpanded and itemCollapsed to one handler. It sends a QAccessibleStateChangeEvent with expanded marked as changed and the child set. The reader then asks for the current state itself, so one handler serves both directions. Both events go through announce, the project's existing path. Probably the same path lets tests listen through setAnnouncementListener, as the other accessibility tests do.

A test should focus a filled tree and check that a Focus event names the current row's child. It should then expand and collapse an item and check for a state-change event with expanded flagged, on the correct child. That check should include a row below an already opened branch, so the row counting is exercised.